The front-end tests cover settings, sounds, waits and the launcher, but not two behaviours players depend on: how dollar amounts are spoken, and what happens to a pending key and to closing the window. A wrong cents rounding or a second close that re-runs the exit would go unnoticed. I want both pinned down alongside the existing front tests.

The test rigs are also split between a front-end header and a trip header, and each names its speech record differently. I want one shared rig used by every suite, so tests can mix front and trip helpers freely.

`dollarText` has no direct test today, and its rules are particular. The table spells the units "dollor", "dollors", "cent" and "cents". It groups thousands with commas, as in 2,500 and 1,000,000. It joins dollars to cents with ", and, " and puts a leading space before the cent figure. Half cents round to even, so 2.125 gives 12 cents and 2.375 gives 38. Zero, 0.004 and negative amounts all give an empty string. A cents-only amount like 0.5 starts with the space and reads " 50 cents". A table-driven test with the amount streamed on failure covers all of this in one place, including 999 and 123456.02 around the comma boundaries.

For `clk`, I want two things pinned. First, a key that arrives in its first yield stays pending: with the rig's script "!a" and a key down of 'Q', `g` reads "65" and `g2` stays empty, so the character is not recorded. Second, a window close through `requestClose` should leave the way the exit question's yes does. That means `GameOver` is thrown, dravlen.cfg is written into the settings folder, and two beeps play. Once the game is leaving, a further close must not start the leaving again, so the next `clk` does not throw. That guard is the edge case most likely to regress.

Before adding these, I am folding the front and trip rigs into one shared header. Every test file that includes either old header has to switch to it. The trip tests keep using `TripRig`. The bad-files tests read the rig's `lines` where they read `echoed` before, since the merged rig probably keeps a single speech record. This file's header comment should also say what it now covers: dollar amounts, the pending key and the window's close. It should point to the stories for typed entry, the key and digit readers, and the screen's replay.